When the universe is loaded, the "Fixing bases" step opens and parses a system's ini file once for every system, even when several systems name the same file. Mods often point many systems at one shared file. That file is then read from disk and decoded again for each of them, which makes this step slower than it needs to be on large universes. Each distinct system file should be read and parsed only once per load. Bases must be placed exactly as they are now, and memory must not grow by keeping every parsed file for the whole step.

Today readUniverse runs eachItem over systems 1 to size−1 and calls placeBases(s, work). placeBases builds DataPath + "universe\\" + IniFile and calls OpenGameIni on it. It then reads local_faction and counts Objects with RawCount on that freshly parsed file. Nothing is shared between systems, so one file named by N systems is resolved, read and decoded N times. OpenGameIni now also journals a "not read" warning and bumps the unread-files count when a file can't be read, so a shared missing file would also be reported once per system.

I'll move the opening out of placeBases and have it take a const TSvIniFile&. In readUniverse I'll keep a map from path to the parsed file, opening each file on first use. A full cache would hold every distinct system file until the step ends. Instead, I'll first count how many systems name each path. After each placeBases call I'll decrement that count and drop the entry when it reaches zero, so a file stays only while a later system still needs it. The key is LowerCase of the path, because game paths are case-insensitive and two systems may spell the name differently. The path actually opened is the one the first system gives, which should resolve the same either way.

Edge cases: OpenGameIni returns an empty fallback, not null, when a file is missing, so dereferencing the result is fine. placeBases still returns early when Loaded is false. RawCount now takes the raw pointer instead of file.get(). If eachItem stops early, the leftover map entries simply go away with the map. A test should load two systems naming one file with different letter case. It should check that both get their bases and faction, and that a missing shared file is reported only once.